The simulator's call log records every driver operation since reset or the last clear, with no limit. A long benchmark or soak run with logging left on therefore grows memory without bound, and each entry is larger than it needs to be. I want the log to keep only the most recent calls, up to a settable capacity with a sensible default. I also want to know how many older calls were discarded, and clearing or resetting should hand the memory back. Tests and MATLAB users need this to run long sessions safely while still inspecting recent calls.

Today the header says the log holds every driver operation since reset or the last clear, in call order. The only controls are kxsim_clear_log and kxsim_set_logging, so a long run either keeps everything or keeps nothing. Each LogEntry stores an Op, four doubles, an int count and a double result. That is wide, given that every argument and result is a 16- or 32-bit integer. A bounded log keeps the useful recent window without making the caller turn logging off. I am keeping the entries in a ring split into chunks rather than in one growing vector. With chunks, a logged call never moves kept entries, memory grows only as the ring reaches new chunks, and a full ring just overwrites the oldest entry.

The public surface gains kxsim_set_log_capacity, kxsim_log_capacity and kxsim_log_dropped. The default capacity is 1000000, and 0 keeps nothing. Entry indices now count from the oldest kept entry. Shrinking keeps the latest entries and adds the rest to the dropped count; growing drops nothing. Clear empties the log, frees its memory and zeroes the dropped count, but leaves the capacity as it is. Reset also restores the default capacity. Logging off neither keeps nor drops anything. Very large capacities need a ceiling, and on 32-bit hosts that ceiling is lower. The power-on comment, the implementation notes and the MATLAB wrapper all need updating. The wrapper gets logging and logcapacity commands and returns dropped and capacity from 'log'.

The tests should cover several things. First, a capacity that does not divide the chunk size, filled twice over, checking size, dropped count and exactly which calls are kept. Then shrink, grow and zero capacity, with -1 returned past the end. They should also check that logging-off calls are not counted and what clear and reset do. Finally, entries must hold INT32_MIN/MAX, 0xFFFF, -1 and 4294967295 at full width.